codeReorder does its own zero shift: it moves the cube, copies it back, then shifts it back again, just so that cubesArray ends up holding the unshifted cube. This is a needless round trip and a second copy of the shifting logic. I want codeReorder to reuse the existing zero-shift step and give the same end state with less code.

After building cubArray from the bits, codeReorder writes into cubesArray the cube shifted by minus xposition, yposition and zposition. It copies that over cubArray. Then it shifts cubArray by plus the same position back into cubesArray. So cubArray holds the moved cube and cubesArray holds the original. The second loop only undoes the first, and the first loop repeats the job that moveToZeroPosition exists to do. If I keep two copies of the shift, they can drift apart.

The simpler route gives the same end state. I copy the unshifted cubArray into cubesArray first, then call moveToZeroPosition on the state. I still need to confirm that moveToZeroPosition shifts cubArray by the same minus-position mapping with the & 7 wrap, and leaves cubesArray holding the input cube. If it used cubesArray only as scratch and left it changed, this approach would break. moveToZeroPosition is defined after codeReorder, so I have to check that a declaration is visible first. A test should pin down that after codeReorder with nonzero positions, cubArray equals the moved cube and cubesArray equals the unshifted one.